Unpacking a partition-table image cannot yet produce a rebuild kit whose promise is checked. Today the check that a configuration rebuilds an image byte for byte only knows the tagged image layout and the file names "-U" gives it. A partition-table image should also unpack into its partition files plus a setting.ini. That kit must be proven, in memory and before anyone relies on it, to rebuild the very same image. A failure should be reported the same way for both kinds of image: one line on standard error saying where the image differs or why the packer refuses the configuration.

Right now the rebuild check hides its inputs in the implementation file. ExtractedInputs builds its file map straight from PlanExtraction over a TaggedImageFacts. It serves boot programs as memfd copies and every other payload as a hole of the payload's length. CheckRebuild plans the configuration, compares the result and hands a `difference` string back for the caller to print. All of this is tied to the tagged layout and its "-U" names, so a partition-table kit cannot reuse any of it.

The GPT kit names its files its own way: "<name>.img", numbered again on repeats, or "partition<number>.img". So the inputs have to come from an arbitrary list of files rather than from TaggedImageFacts. I could write a second inputs class in the GPT code, but the memfd and hole logic is subtle and must behave the same in both places. Instead I'll make the class public as ImageInputs, built from a vector of KitFile (name, extent, program flag). The tagged case becomes the static OfTaggedImage, which keeps the names "-U" decides over the whole table. Find exposes a file's extent so the comparison can read a copied payload's bytes from where it lies in the image.

The comparison pieces also have to be public, because CheckGptKit has to plan and compare as well. That means ComparePlannedImage for the whole image, ComparePlannedRange for a span both sides hold, and ReadPlannedImage for the planned bytes at an offset, which returns false when the planned image ends sooner. The packer's refusal also has to be worded the same way. PlanRefusal and PackerRefusal pick the first "Packing Error:" line, from the plan's recorded failure or from the StringOutput captured while planning.

I'll move the reporting into CheckRebuild itself. It takes `where` and an Output and prints one line of the form "<where>: cannot be rebuilt exactly, ...", which is how BuildGptKit and CheckGptKit already report. The callers of CheckRebuild need a look: they must stop printing `difference` themselves and pass the image path and output instead, or the message will appear twice or not at all.

There are edge cases to keep. A name the kit does not hold has to fail like a missing file, through OpenInput with an empty path. A memfd failure fails the same way, and an ftruncate or lseek failure closes the descriptor and fails the same way. CopyProgram has to follow a fragmented extent run by run through RunAt, reading at most 64 KiB at a time.

Tests should pin down the following. A program file's bytes equal the image's bytes at its extent. A non-program file opens with the right length. An unknown name fails to open. Find returns null for an unknown name. ComparePlannedRange reports the first differing byte inside the range. ReadPlannedImage returns false past the planned end. PackerRefusal returns the first "Packing Error:" line. For tagged images, CheckRebuild still accepts an exact configuration and prints its single line on a mismatch.